The description reader opens, checks and reads its file with raw POSIX calls of its own. The file-system layer already does the same work when it reads files in pieces: the missing-file and folder errors, the OS errors and the retry on EINTR. Two copies of this logic will drift apart. I want the description reader to rely on the shared platform file reading. Its results must stay as they are: the same facts, a NotFound or NotAFile error for the path, and parser failures that name the file.

Today readDescription opens the path with O_RDONLY | O_CLOEXEC. It maps ENOENT to NotFound, fstat's the file and rejects a directory as NotAFile. It then loops on read into a kChunk buffer, retrying on EINTR. Each chunk goes to DescriptionReader::feedChunk, and the final zero-length read is passed with last set. readFileInPieces in the file-system code has almost the same open/fstat/directory block. That block is the duplication I want gone, and the streaming loop has no shared home yet.

I plan to split the open-and-check into a helper in the file-system code that readFileInPieces also uses. Beside it I'll add a streaming entry point that hands each piece to a callback and keeps nothing. readFileInPieces itself won't do here, because it takes a maxSize and a stamp. A description should be fed chunk by chunk, not size-capped or buffered whole. The callback adapts feedChunk. It casts the piece size to the int64 feedChunk expects, and on failure it returns reader.failure() with the subject set to hostPath. The stream stops at the first error and passes it back, so readDescription just returns that error, or reader.facts() once the stream succeeds.

There are some edge cases. The last call carries an empty piece, which matches the old n == 0 call. An empty file gives a single empty, final piece. One message moves slightly: an fstat failure now says "cannot read the size" instead of "cannot read". With the POSIX headers, <cerrno> and <vector> gone, the includes shrink to the platform header and the strict parser's. Tests should pin down NotFound for a missing path, NotAFile for a directory, a parse error carrying the path as subject, and a file larger than kChunk yielding the same facts as readDescriptionBytes.